When the program saves a file into a folder that takes no new file, it may rewrite an existing file in place. If that rewrite fails half-way, for example on a full disk, the old file is left cut. A full disk also tends to be reported as "Unknown error". And a path that is a folder, device, pipe or socket, even through a link, should never be replaced. Every save should keep the previous file whole on any failure, and say why it failed in the system's words.

Today `writeBytesAtomically` takes an `inPlaceFallback` flag and passes it to `QSaveFile::setDirectWriteFallback`. `writeTextLines` uses that fallback, so a read-only folder holding a writable file gets the file rewritten directly. That is exactly the case where a short write leaves a truncated file. On failure the error is `file.errorString()`. After a short unbuffered write Qt has not set an error, so the user sees "Unknown error" instead of "No space left on device". Nothing checks what the path names before `QSaveFile` starts. A folder, device or pipe, or a link to one, would go to Qt as the target, and renaming a regular file over it would destroy it.

I am dropping the fallback completely rather than keeping it behind a flag, because the in-place path is the one that can lose data. A folder that takes no new file now simply fails. I read errno right after `write()` and use `strerror` when Qt's message is empty or "Unknown error". If errno is also zero, I fall back to a count of bytes written. Before opening, a `stat` check (which follows links) refuses anything that is not a regular file. A missing path is still allowed.

`writeTextLines` gains an error out-parameter. I also add a dev/inode comparison so callers can tell when two paths are the same file, probably to stop output overwriting its own input. The cover PDF writer should build the PDF in memory and then write it through this function, since `QPdfWriter` on a buffered file hides short writes. Any callers that pass the old flag still need a look.

The tests should pin down four things:
- a read-only folder writes nothing, and the inode and contents stay unchanged;
- a small tmpfs (root only, skipped otherwise) reports "No space left on device", keeps the old bytes, and leaves no stray files;
- folders, devices, pipes and links to them are refused untouched;
- the same-file check covers identical paths, links and hard links.